Saving thousands of rows is slow, because every row's write runs through the Qt SQL driver, and its per-value bookkeeping costs more than the write itself. Statements run once per row should bind their values through the engine's own interface where the engine has one. They must still report how many rows they changed, because saving relies on that count to detect conflicting edits.

Today PreparedStatement::run hands back the QSqlQuery it holds, and callers read numRowsAffected from it. The save path's expectOneRow takes the query for exactly that reason. Once a statement can run on the engine's own prepared handle instead of QSqlQuery, there is no query to return. So run should return the changed-row count as an int. That is all any caller uses it for, and both the native path and the QSqlQuery path can produce it. I am leaving the QSqlQuery path as the fallback for engines whose dialect returns nullptr from prepareNative.

Every caller that took a QSqlQuery& has to change. That includes applyChange and expectOneRow, and the PreparedStatement test's update expectations, which now compare the returned count directly. The test pins down the counts for an update run three times: the first changes 2 rows, the repeat changes 0 because of the KWOTA guard, and a different ID_SRODKA changes 1. The refusals, such as a missing value or a wrong count, still throw DataError. Other users of run probably need a look too.